In the class-list window, a screen reader user who adds or strikes out a pupil hears nothing about what happened. When a name is added, the field just empties. When a pupil is struck out, the entry just leaves the list. Only the pupil count changes, and it changes silently. Striking out also does nothing when a screen reader selected the pupil through its own action, because that selection does not make the entry the list's current one. The user should hear which pupil was added or struck out, followed by the new count. Striking out should work however the pupil was chosen.

Today `Rayer` starts from `listeEleves->currentRow()` and refuses to act unless the current item is also selected. A screen reader's select action on an entry marks it as selected without moving the current item, so the button press is ignored. The fix is to take the pupil from `selectedItems()`: return if that is empty, otherwise use the row of the first selected item. The list is single-selection as far as this code assumes, so the first item is the one. Nothing else in the removal changes. The pupil is removed from `eleves`, the item is deleted, the selection is cleared, the button is disabled and focus goes back to the list.

Nothing is announced because `AfficherNombre` only rewrites the label text and copies it into the label's accessible name. Neither the emptied field nor the shrinking list says anything either. I will give `AfficherNombre` an optional description of what was just done, defaulting to empty so that `Vider` and the other callers keep their current behaviour. When a description is given, the accessible name becomes that description, a non-breaking space, a colon, and then the count. The label is then announced through `prog.Plate().Annoncer` with `NameChanged`, the same path the window already uses elsewhere. I prefer saying the deed before the count on the one label over a separate announcement, because one label gives the user one sentence to hear.

The pupil's name has to be said the way the list says it. An empty name already carries "(nom vide)" in `AccessibleTextRole`, and quoting an empty string would be meaningless. So a small static helper returns the role's text when it is set and otherwise puts the text in `Guillemets`. In `Rayer` the name must be captured before the item is deleted. In `Edit2Entree` I keep the inserted item in a local variable so the same item can serve both the scroll and the name.

The tests should pin down the exact last announcement after typing pupils: "«\u00a0Léa\u00a0» ajouté à la liste\u00a0: 3 élèves (50 au plus).", and for an empty name "(nom vide) ajouté à la liste…". Striking out should be tested three ways: mouse, arrow plus Delete, and a screen reader's toggle plus press. An existing test that counted exactly one announcement now also sees the count announcements, so it should only check that the last announcement comes from Label4.